The tests that drive soft-key menus assume Down moves one row at a time from the first row. Menus now skip greyed-out entries, both when they open and when Down is pressed. So when a disabled row comes before the target, these tests land on the wrong entry. They should pick the intended row whatever the enabled state of the rows before it.

Both the main-form test and the shared helper that presses a menu row open the menu with the soft key. They then press Down once for every row before the target and press Enter. That counts disabled rows as if the cursor stops on them. The menu probably opens on its first enabled row and Down probably passes over greyed entries, so a disabled row earlier in the list makes the tests overshoot. They then run the wrong command or assert on the wrong state.

I'll keep the loop over the rows before the target but press Down only for rows whose `enabled` flag is set. This copies the menu's own navigation rule, and I would rather do that than hard-code offsets or reorder the menu. One case needs a look. If the first row is disabled, the menu opens on the first enabled row. Then one extra Down happens for each enabled row before the target, which is the count I want. The same change has to go into both places, the `ShowFolder` test and the helper in the other file.